The engine's work currently runs on the main queue: opening the backend module, reading the server's configuration, and handling its answers. While that happens the helper cannot hear or answer its host. That work should run off the main thread so the host stays responsive throughout.

Right now main builds a BackendAudioServices from backendModule and hands it straight to runHelper as the Platform's audio service. That service also takes a preload hook that starts loading the speech model. Whatever that service does when opened (loading the module, fetching the server's configuration, processing answers) runs on whatever thread calls it, which is probably the main queue. Any slow step there blocks the host's messages. Rather than threading every caller inside the backend service, I wrap it in a WorkerAudioServices that takes the backend service and the mainQueue. That decorator runs the backend calls on a worker and probably posts results back through mainQueue, so the rest of the Platform sees the same audio interface unchanged.

I rename the original object to backendAudio and keep `audio` as the name passed into Platform, so runHelper itself needs no changes. The new header and class still have to be written. A test should show that a backend call that blocks does not stop the main queue from handling host messages, and that results and callbacks arrive on the main queue in their original order. The preload hook should still fire when the module opens, even though the open now happens on the worker.